The file logger opens its log with a plain stream. It follows whatever link sits at the log's name, and it creates a new log with default permissions. The log should never be opened through a link at its name, and a newly created log should be readable by its user alone. The output stays text mode with LF written as CR LF.

There is also a problem with the size-rotating logger. When the live file cannot be moved aside, for example in a read-only folder, it retries the whole rotation on every record after the limit, shuffling the numbered copies each time. It should retry only after another limit's worth of records.

Today `FileLogger` holds a `std::ofstream` and hands it to `OstreamLogger` as the target. `Open` closes and clears the stream, then reopens it in binary mode with either `app` or `trunc`. Text-mode conversion is left to `WriteRecord`. `SizeRotateFileLogger::Log` writes the record and reads `tellp()`. A negative position means the write failed, so it reopens. A position above `maxBytes_` makes it flush and call `RotateLocked`. That function shifts the numbered copies, closes the stream and reopens it. It truncates only if renaming the live file to `.0` succeeded, and otherwise appends.

The stream gives no control over how the file is opened. It follows a link at the name, and a file it creates gets whatever mode the umask allows. I want the header's promise to hold: the log is never opened through a link, and a new log is readable only by its user. So the stream goes. `FileLogger` instead holds a `platform::AppendFile` from `platform/text_file.h`, and `Open(append)` becomes `file_.Open(fileName_, !append)`. A new `WriteToFile` writes `record->text.str()` and reports success. `Log` uses `IsGood()` where it used `is_open()`. I considered keeping the ofstream and checking the path with `lstat` before opening. That still leaves the open itself following a link, so the open has to go through a descriptor-level call. `OstreamLogger` is then constructed with `nullptr`. I still need to check that nothing in `OstreamLogger`, such as a flush in its destructor or in `WriteRecord`, touches `target_` for a file logger. I also need to check that `AppendFile::Write` keeps the LF-to-CR LF conversion that `WriteRecord` used to do, since the class comment still promises text mode.

The rotation bug comes from `RotateLocked` when the rename of the live file fails. It reopens in append mode, the file is still past `maxBytes_`, and the very next record rotates again. Each of those attempts renames every numbered copy. I add a `rotateAbove_` threshold, which starts at `maxBytes_`. Before closing, `RotateLocked` records the current size, or -1 if the file is not good. If the rename works, or the size is unknown, the threshold goes back to `maxBytes_`. Otherwise it becomes that size plus `maxBytes_`, computed in 64 bits and clamped to `UINT32_MAX` by a small `SaturatedLimit` helper so it cannot wrap. `Open(!moved)` then truncates only after a successful move. I prefer this to giving up on rotation for good after one failure, because the folder may become writable again later.

Write failures change too. With no `tellp()`, `Log` returns as soon as `WriteToFile` fails, without checking the size. Reopening moves to the start of the next call through `IsGood()`. That works only if `AppendFile` reports not-good after a failed write, which I expect but should confirm. The size check now uses `file_.Size()` as an `int64_t` against `rotateAbove_`. The explicit flush before rotating goes away, probably because `AppendFile` writes straight to the descriptor; that is worth a quick look as well.

Other files are moving the same way, replacing hand-written `WriteAll` loops with platform helpers such as `WriteNewFile`. The header needs `file_`, `WriteToFile` and `rotateAbove_`, plus the include for the text-file helper.

Tests should pin down several cases:
- A link at the log's name is not followed, and a fresh log's mode lets only its user read it.
- Output is CR LF.
- Rotation works normally once the size passes `maxBytes_`.
- When the live file cannot be renamed, the numbered copies are not touched on every record, and rotation is retried only after another `maxBytes_` has been written.
- A very large `maxBytes_` clamps rather than wraps.
- After a failed write, later records reach the file again once it is reopened.